When a UI dump is written, its JSON file is written directly in place. A reader polling for the dump can find a partly written file and fail to parse it. The JSON should appear either complete or not at all, and the screenshot should be ready before the JSON appears.

WriteUiDump builds the JSON text and saves the form's capture to prefix + ".png". It then fopens prefix + ".json" in "wb" mode and fwrites the buffer into it. That means the JSON file exists on disk while its bytes are still being written. A reader that watches for the file can open it mid-write and parse half a document. If the write fails partway, a truncated file is left behind. The PNG is already saved before the JSON, and that ordering is worth keeping on purpose so that a reader who finds the JSON also finds the matching picture. I'll note that in a comment.

Rather than hand-rolling a temp-file-and-rename here with cstdio, I'll use the shared WriteFileSafely helper from util/safe_file_write.h and pass it the wide path and the JSON. That keeps the atomic-replace logic in one place. I'm assuming, and will check, that WriteFileSafely takes a WideText path and a std::string. Once the direct file calls go, cstdio is no longer needed. The return value still combines both results, so a failed PNG still yields false. A test should check that the JSON is never observed partially written, and that a failed write returns false and leaves no truncated JSON.